When the report window is closed and opened again, the editor view's split between the template text and the messages below it does not reliably return as the user last saw it. This matters most when the user never touched the handle, but a handle the user dragged should also be honoured. After a restart, the text and message panes should have the same heights they had at closing, and the window its old size. Separately, the check that a first start gives the text the larger share depends on the machine's fonts and should not.

The editor view stacks the template's tabs and text above the messages in a splitter, and the sizes are meant to persist across starts. The first-start test measures the text's share by dividing the text viewport's height by the font's line spacing and demanding at least 20 lines. After resizing to 1000 by 1000, it only checks that the text is at least twice the messages' height. Nothing checks that a restart reproduces the split. The line count is fragile because it depends on the installed fonts: a larger default font can fail the test even when the layout is right.

My guess at the cause is that what gets stored is not what was on screen. If the owner sets initial sizes before the splitter is laid out, and the splitter then grows and hands out the extra space by stretch factor, storing the preset sizes rather than the shown ones would bring back a different split. The persistent splitter's own test for shown sizes points that way. That fix belongs in the splitter code. Here, in the main window test, I want to pin the user-visible promise end to end.

To reach the panes without new accessors on the window, I take the messageWidget from editorHost(), treat its parent as the QSplitter, and use widget(0) as the upper pane. A share helper computes the upper pane's height over the sum of both heights. In the first-start test I replace the line count with a share of 0.75 within 0.02, both right after showing and again after the resize. I keep the at-least-twice check and the nonzero messages height as well. I also verify that the upper pane is an ancestor of the text editor, so the helper is known to measure the right thing. If the messages ever stop sitting directly in a splitter, the helper returns null and the tests fail loudly rather than quietly.

The restart test is data-driven with three rows: an untouched handle, the handle dragged up by 120, and dragged down by 80. The untouched row is the important one, because there no user action triggers a save. For a drag I send a press, a move and a release directly to splitter->handle(1), with global positions mapped from the handle. This avoids depending on the window manager's cursor handling. I then compare the messages' new height to its old height minus the drag, which also confirms the drag took effect before anything is stored.

After that the test records the window size and both pane heights, closes the window and destroys it. It then builds a fresh ReportMainWindow, shows it and waits for exposure. It compares the window size exactly and, once the messages are visible with a nonzero height, compares both pane heights exactly. An exact match is the point: a split that comes back roughly right but shifted by a redistribution is the defect being guarded against.

One thing still needs a look: whether the test's init clears stored settings between rows. Otherwise the untouched row could inherit a split saved by an earlier drag row, or by earlier tests. Adding the QSplitter include and declaring the new slot and its _data slot complete the test side.